When the program runs with an application object already in place, its help's usage line shows the full path the program was started by instead of just its name. That is inconsistent with the early-stage help, and the long path can push translated help lines past a standard 80-column terminal. The usage line should always name the program by its file name.

Right now, in the help branch of ReadCommandLine, I take parser.helpText() and replace every "<executable_name>" with program. That placeholder only appears when the parser runs before any application object exists. Once QCoreApplication exists, the parser fills the usage line with the path the program was started by, so my replace matches nothing and the raw path stays. With a deep install path, the usage line can run well past 80 columns, and Chinese text makes that worse. So I pick the string the parser actually used: QCoreApplication::arguments().first() when QCoreApplication::instance() is set, and the placeholder when it is not. I swap in program for just its first occurrence, found with indexOf, and only when it is found.

I replace only the first match rather than all of them because a path could plausibly appear again elsewhere in the help text, and only the usage line should change. The comment needs rewriting to explain both cases. The tests should check that every line of translated help, in the Chinese and Spanish rows, stays within 80 terminal columns, with wide characters counting two. The wcswidth-based column counting already lives in one test file, so it is probably worth moving into a shared helper that both test files use.